Both video filters that read frames back from the GPU allocate, tear down and register their instance records by hand, and each carries its own copy of the same logic: allocate with bzalloc, free on the graphics thread, release the read-back's GPU objects there, and never wait, because a render may still be running. The copies can drift, and the next filter is likely to get it wrong. I want one shared way to do this that every such filter uses, plus a test that proves a record and its GPU objects are destroyed on the graphics thread.

Today filter_create in the smart-object filter calls bzalloc and then placement-constructs a SmartObjectFilter. filter_destroy queues destroy_in_graphics with obs_queue_task on OBS_TASK_GRAPHICS and does not wait for it, since the graphics thread may be inside this filter's render. That task sets inactive, enters graphics, releases the readback, runs the destructor and calls bfree. The AI filter repeats this almost line for line, and both fill in id, type and output_flags in their obs_source_info by hand. I'll move the record lifecycle and the basic info into common/obs/readback_filter.hpp. Create becomes a single call that also stores the source, and registration starts from a prefilled info. The helpers must keep the same rule: teardown is queued to the graphics thread and never waited for.

The AI filter can drop its destroy entirely, probably because the prefilled info already supplies the shared destroy. The smart-object filter still needs its own destroy because it sets inactive before handing off, so that nothing more is drawn or passed to subscribers. That flag is now written on the destroying thread rather than inside the graphics task, so I need to check that inactive is safe to read from the render and subscriber paths, probably an atomic. The comment on the SmartObjectFilter struct still says the record is made with bzalloc and placement-constructed, so it needs updating.

The test should register a probe filter built with the helpers. Its render reads the parent back. The test waits for one read, then removes the filter and releases everything. It pins down that the record's destructor runs exactly once and runs on the graphics task thread. Registration and the first filter shown fill lasting caches, so a warm-up run belongs in SetUpTestSuite to keep the balance checks clean.